At program exit the scene layer leaves its loaded data files, with every class, scheme and object in them, and the configured coordinate system for static destructors to clean up. The scene should instead take these down itself at the orderly end of the program, while the drawing layer still runs.

InstallScene currently sets up the scene table's hooks, record handlers, the colour block id source and the primitive converter, but it registers nothing to tear down at the end. Other layers (tools, scales, annotations, slicer) are each getting a named ending in the scene table, run in install order by EndScene, which logs any throw and goes on to the next. Each ending also runs under a memory hold and a take-down scope. The files belong first in that order, because objects live inside them. So in the anonymous namespace I define a function that calls UnloadAllDataFiles and then DeleteConfiguredSystem. The system has to go after the files, since the objects probably still refer to it while they are unloaded. I register it under the name "scene".

I could call these two from EndScene directly, but that would tie the core to scene internals. The named-row table also replaces a row of the same name, so installing twice keeps one ending. Where InstallScene sits in the install order still needs a look, so that "scene" comes first. A test should check two things: after EndScene, no files and no coordinate system remain, and calling InstallScene twice leaves a single "scene" ending.